Filling a range of a very large wave with a constant DC level runs as one uninterrupted write. The user sees no progress and has no way to stop it. The DC level dialog should report progress while it fills and let the user cancel, the same as long reads and other generators do. A cancelled preview or accept must not leave the wave half-filled, must not redraw, and must not go on to accept the range.

Today `DcWaveModel::Fill` returns nothing. It computes `first`, `last` (clamped to `wave.size() - 1`) and the level, then, inside `wave.Write`, visits the span and does a single `std::ranges::fill` over `last - first + 1` points. `Preview` and `Accept` call it unconditionally and carry on to redraw, or to move the range.

I'll make `Fill` return bool. It asks `target_.startProgress()` for a reporter and falls back to `NoProgress()` when that returns none. It then fills in pieces of `1 << 22` points, calling `progress.advance(at - first, last - first + 1)` before each piece. This matches the piece size the ECG generator now uses. Chunking inside the visited lambda keeps the one `Write` call. The alternative would be one `Write` per piece, but that would probably change how the write is tracked or backed up. An empty wave still counts as success, so it returns true. If `advance` says stop, the remaining pieces are skipped and the wave is partly overwritten. Rather than undo that by hand, I tell the target through `pointsLost(wave.size())`, so the points get reloaded from the file that holds them. Whether that fully restores the pre-dialog state still needs a look in the target's implementation.

`Preview` and `Accept` must return false when `Fill` fails, before redraw or `MoveRangeOn`. I add `<memory>` for `unique_ptr`. A test should check three things: an uncancelled fill writes exactly `[first, last]`; a cancel on the first `advance` leaves the range untouched and reports the loss; and `Accept` returns false without moving the range.